When the extraction of a chaptered source finds a different number of chapters than were planned, splitting falls back to the chapter start times read from the source list entry. The fallback should use the chapter times the job's plan was made with, so the cut MP3s match that plan.

CutChapters takes the start time of every chapter from job.Extracted->Tags.Chapters when the extraction found exactly as many chapters as job.Chapters holds. Otherwise it takes them from sources_.at(job.Index)->Chapters, which are the probe's times. The job already carries its own plan in job.Chapters, and each planned chapter has a Result.Start. The entry in sources_ need not agree with that plan. It may hold a different count, in which case indexing it by the job's chapter count can go out of range. Or it may hold other times than the ones the names and numbers were built from. So I read job.Chapters[i].Result.Start in the fallback and drop the lookup of the entry completely. The chapter start times then only depend on the job itself.

The matching case, where the extracted starts and performers are used, stays the same. I also update the comment so it says the times the plan was made with. A test should pin down the fallback: when the extracted chapter count differs from the plan, the cut MP3s should use the plan's start times. It should also check that the cut does not break when the entry's chapter list has a different size than the job's plan.